The layering test walks the source folders for headers and sources on its own, and carries its own helper that writes fake source files into a temporary directory. Other source-scanning tests need the same two things, so each one would keep its own copy of the folder walk and the file writer, and those copies could drift apart. I want the layering test to use one shared way of listing a tree's source files and writing test files. Its checks and its expected faults should stay exactly as they are, so that all source-scanning tests see the same set of files.

Right now the `IncludeRule` constructor loops over `sourceFolders`. For each folder it runs a `QDirIterator` over `root_.filePath(folder)`, filtered to "*.h" and "*.cpp", regular files only, and descending into subdirectories. It hands `read` each path made relative to the root. The test file also has a private `write` in its anonymous namespace. That function makes the parent path under the temporary directory, opens the file for writing with a `QVERIFY`, and writes the text. `findsEveryKindOfBreak` uses it to build a small fake tree before running the rule.

Neither piece is specific to layering. Any test that scans the project's sources needs the same "list the .h and .cpp files under these folders, relative to the root" step and the same "drop this text at this relative path" fixture. I'm moving both into a shared support header, `support/SourceTree.h`, so the walk and the writer live in one place. The constructor then becomes a loop over `SourceFiles(root, sourceFolders)` that calls `read` on each one. The test's setup calls `WriteSourceFile` in place of the local `write`, which I delete. A local wrapper around a shared iterator would keep the duplication it is meant to remove, so I'm not adding one.

What matters is that the shared listing gives exactly what the old loop gave. It must use the same name filters, files only, recursion into subfolders, and paths relative to the root given to `IncludeRule`, not absolute paths. `read` and every fault message build on those relative strings, like "history/frmTraining.cpp:1: …". I'll confirm the shared function takes the root as a string and resolves the folders the way `root_.filePath` did. Order is another concern: the old code went folder by folder in `sourceFolders` order. If `layerFaults` doesn't sort its output, a different order would change the `QCOMPARE`, so I still need to check that the order is kept or that the faults are sorted.

The writer also needs a look. The old `write` used `QVERIFY` inside a void helper. A failed open would log a failure and return from the helper, and the test would go on to the next file. Whatever the shared writer does on failure, it must still create missing parent folders such as "platform/ui". `findsEveryKindOfBreak` depends on that for its nested paths.

The existing test is the check that matters. `findsEveryKindOfBreak` keeps its nine fake files and its expected fault list unchanged, so it passing shows that the shared walk and writer behave like the old local code. It covers sibling includes, includes that climb with "../", and widget headers reached directly or through another header. No new expectations are needed. The run against the real tree should also report the same faults as before.